The `launchCommandLines` test builds each server row by hand. It fills in address, game and the manual-refresh flag for every entry. Other tests probably repeat the same setup. The test should list servers through the shared fixture so the setup stays in one place and is easier to read.

Right now `launchCommandLines` loops over three game names. For each one it creates a `ServerRecord` and sets `address` to a localhost port. The port comes from the current size of `f.context.stores.servers.rows` plus one. It also sets `game` and `manualRefresh = 1`, then pushes the record into the servers store. The comment says these are ports nothing listens on, so the queries are refused. That is the behaviour the test depends on, and the comment should stay.

I plan to give `MonitorFixture` a helper that takes an address and a game and appends a row. The helper has to keep setting `manualRefresh = 1`, or the test's behaviour could change. The address argument is evaluated before the row is appended. Because of that, the ports still come out as 1, 2 and 3. The helper has to be added to the fixture itself. Other tests that build rows by hand could probably use it too, but that still needs a look. The test's assertions on command lines stay the same, so passing them unchanged confirms the refactor kept behaviour.